The records-grid test file no longer builds. Screen kinds, pending-change states, settings, app state, the main window, results registration, load outcomes, backup paths, result message texts and the environment dialog accessor have each moved into a namespace such as base, app or results. The tests still name them as if they sat in the global scope. The suite should compile and run again against the namespaced code, with every assertion checking exactly what it checks today, so that the grid's behaviour stays covered.

This test file builds a records grid in the Grid helper and a full main window in the App helper, then checks the grid's contents, its edit lamp, the pending-change state and the bytes written back to the results file. It refers to ScreenKind, PendingChanges, SettingsStore, AppState, MainWindow, Registration, RegistrationOutcome, LoadOutcome, backupPath, resultsmsg and currentEnvDialog by their bare names. Those names now live in namespaces: base for ScreenKind and PendingChanges, app for SettingsStore, AppState, MainWindow and currentEnvDialog, and results for the registration, load and file helpers, including the resultsmsg constants. Unqualified lookup fails for each of them, so the file does not compile.

I could put using-directives at the top of the file and leave the body alone. But the test files that change alongside this one, the registration test, the results-file test and the main-window test, spell the namespaces out at each use. I want this file to follow the same convention. Spelling them out also shows at a glance which layer each assertion touches, and it avoids the ambiguity that pulling several whole namespaces into one translation unit can cause. So I qualify each use: base::ScreenKind::Records, base::PendingChanges::GridEditsNotWritten, app::SettingsStore, results::LoadOutcome::Stopped, results::resultsmsg::kChangedSinceRead, app::currentEnvDialog(), and so on.

Some names have to be checked one at a time. backupPath takes a plain QString, so argument-dependent lookup cannot find it and it must become results::backupPath everywhere. The file uses it in the write-back tests, in the changed-since-read test and in the main-window test. ReadResultsFile is different: I leave it bare, because it is probably found through its arguments, the results context and the dialogs. The build will tell me if that guess is wrong. RecordWindow, FlexGridView, ScriptedDialogs, Entry, storeOf, bytesOf and formatResultsData stay as they are, since they belong to the test support or to the grid itself, and nothing about them has moved that I am relying on.

A few qualified lines get long. The load and write-back lambdas in Grid and the comparison of the "sheet" command's screen kind need to be rewrapped so they stay within the formatter's column limit. That only changes layout. The lambdas still return the same values, the write-back still compares against results::RegistrationOutcome::Written, and the one-line `if` for the "sheet" command becomes a two-line `if` with the same condition. The members of Grid and App change only in the spelled-out types of settings, state, window and lastLoad.

Beyond this file, anything that declares these types to Qt's meta-type system has to use the qualified names as well, because the macro takes the name literally. The registration test's declarations of ScreenKind, RegistrationRole and safefile::Step already do so. Any data-driven test here that passes an enum through QFETCH would need the same treatment, so I will grep for remaining bare uses before building.

No behaviour changes, so there is nothing new to test. The existing cases are the specification. Every QCOMPARE should pass unchanged: opening in score mode, the missing file giving results::LoadOutcome::Stopped, adding and deleting rows, the full store refusing with the capacity message, the byte-exact write-back and backup, the kept edits when the file changed since it was read, and the leave-grid questions for each command. If any of them fails after the rename, the relocation has changed something real, and I need to look at it rather than adjust the assertion.